Language table files fail to load when their names or the working folder contain non-ASCII characters on systems whose native path encoding is not UTF-8, such as Windows. The file names are UTF-8 text. They should reach the file system correctly on every platform, so the language tables load and are not reported as unread.

Today LoadLanguageTables builds each table's path as f.workDir / names[i]. That appends a std::string straight to a filesystem path. The std::string is UTF-8, but the path constructor reads a narrow string in the native narrow encoding. On Windows that is the active code page, so accented or other non-ASCII names become the wrong path, the table fails to open, and the name ends up in the unread list and in notes.logged. The same problem is being fixed across the project: project files, the trace log, the home folder and the disk manager all go through the shared conversion helpers in platform/path_text.h. So here I wrap the name in platform::PathFromUtf8 rather than adding a local conversion or switching to a u8path call. Keeping one helper means every UTF-8-to-path decision lives in one place.

Only the name needs converting, since workDir is already a path. The error strings and the unread list stay as UTF-8 text. A test should put a table with a non-ASCII name in the working folder and check that it loads with no entry in notes.logged. That matters most on Windows. On POSIX it should be a no-op and behave exactly as before.